The Settings menu has no way to open the program options window, so its choices (showing hints, showing the operations panel, keeping the previous version of a file on save and its suffix) cannot be changed by the user. Add a "Программа" entry at the top of "Настройки" that opens that window.

Today CreateSettingsMenu builds "Настройки" with only "Панель операций" (F9) and "Окно сообщений". The options form, MainOptForm1, exists, but the rest of the program reads plain fields such as KeepPrevious, PrevSuffix, ShowHints and ShowPanel. Nothing lets the user reach the form. I am adding N18, "Программа", as the first item, with a separator after it. Its handler calls MainOptForm1->SetStart() and then ShowModal(). I ignore the modal result because each control counts as soon as it changes. The save path, SetStart and the hint and panel setup will therefore read the form's controls directly (CheckBox4, CheckBox5, CheckBox6, Edit3) rather than copies.

Other places have to follow. The header gets N18 and N18Click. SetStart passes the form's list view to StartExtData instead of nullptr. NormalizeScale calls the options form's own NormalizeScale. The file-command tests set CheckBox6 and Edit3 instead of the removed fields, and one of them clicks the check box through BM_CLICK. A test should pin down that a suffix of only spaces is shown as "_before" in Edit3 after a save.